Exporting a survey report as an image or a Word document can go wrong without the user learning why. Today a failed export only ends with a bare failure in the progress dialog. The output path is never checked against the survey file, so a report can overwrite its own input. A Word export that fails partway can leave a half-written picture beside the document. Exports should say in plain words why they failed. They should refuse to replace the survey or the template. A failed export should leave the existing document and picture exactly as they were.

Right now `makeReportImage` does everything in one pass. It checks the wave groups and the output directory, builds the path, draws into a QImage and calls `QImage::save` directly on the final file. On any failure it may emit progress 0, and only if `reportFailure` is set. The Word worker calls it with `false` and ignores the result, then builds the document and inserts whatever landed in `m_strListWaveListFile`. This causes three problems. No reason ever leaves the worker. `image.save` writes straight over an existing file, so an interrupted write destroys the old picture. Nothing stops the output path from being the survey file itself or the Word template.

To carry reasons out, I give the job a single `fail(reason)` path. It stores the text in `m_strError`, emits a new `failureReason` signal and then emits progress 0. The signal must go out before the 0, because the dialog side connects to it queued from the worker thread and shows the text once the 0 arrives. I also add `setInputFiles` so the caller can name the survey that must not be replaced. Every early exit in both workers goes through `fail`, including `createNewWord` and save failures. Those use `lastError()` when it has something, and a fixed message otherwise.

For writing, I reuse the shared write helpers the document saving now depends on: `checkOutputTarget`, `isSameFile`, `writeMadeFile` and `SafeFile`. I don't write a second flush-and-commit routine here. `renderImage` only draws and encodes into a byte array through `encodeImageFor`. The plain image export hands that render step to `writeMadeFile` along with the input list, so the checks and the atomic replacement live in one place.

The Word export is the subtle case, because the document and the picture beside it form one export. I check the save path against the inputs plus the template. I refuse a save path that is the same file as the picture, then check the picture path too. If there is something to draw, I render once. The bytes go into a QTemporaryFile, and that private copy is what `insertPicture` embeds, so the document never reads the file that is about to be replaced. The same bytes go into a `SafeFile` beside the document, which is written and finished but not committed. Only after `close(true)` succeeds and the saved file exists do I commit the picture. If that last commit fails, the message says the Word file was saved but the picture was not. Having nothing to draw is still allowed: empty wave groups, a missing base name or a missing directory mean the document is made without a picture, as before.

Some edge cases need care. `m_strListWaveListFile` and `m_strError` are cleared at the start of each job, so a stale path or reason never carries over. The picture is listed only after its commit. The old final `saved && exists ? 1 : 0` becomes an explicit failure branch, so success always ends with 100 and then 1. Outside the job, the printer operation must pass its input files, check the chosen path in `askSavePath` before anything is drawn, and show the reason it receives.

Tests should pin down several things. An export aimed at the survey file, or at the template, is refused with a reason, and that file is left untouched. A save path equal to the picture path is refused. A failing document save leaves any earlier picture byte-for-byte intact. A successful Word export embeds the picture and puts the PNG beside the document. With no wave groups the document is still written without a picture. `failureReason` arrives before progress 0.